Two fighters, mik (ID 9) and nal (ID 17), are still marked non-playable in the fighter playability table, so they can't be chosen even though their support now exists. Mark both as playable so players can select and use them like the other enabled fighters.

FighterPlayableTable is a compile-time array indexed by fighter ID, sized by FIGHTER_IDS. It marks entries 6 through 8 (mar, shi, fan) true and entries 9 through 20 false, including mik at 9 and nal at 17. Anything that gates selection or loading on this table therefore refuses mik and nal. The fix is to set those two entries to true and leave the rest as they are. Qiv at 16 stays false because, per its comment, it has no code of its own. Changing the table is enough. Adding special-case checks at call sites would duplicate the gate.

Before flipping the flags, I should confirm that mik's and nal's per-fighter code is actually wired in elsewhere. If the table is read on a path that expects complete fighter data, enabling them early could crash. A test should check that entries 9 and 17 are true and that the neighbouring entries, such as men at 10 and qiv at 16, are still false.